Since the remote-control server accepts commands while an EXECUTE or DRAW is still waiting for its job, the main window can be asked to start a second job step, or to initialise, while one is already running. Init kills and homes the group even under a running job, which would move the machine under it. It also still accepts work while a STOP's kill is on its way. In batch or remote use, failures appear only on stderr, and a box could hold a remote client. The window should refuse overlapping steps at once and keep unattended messages out of boxes. It should also record unattended messages in the status bar and the log.

Today the window reaches the remote server only through an opaque callback taking (active, port). It is called once from `setServerHook` and again from `ServerToggleClick`. The window cannot ask the server anything, and the hidden-server flag `mHiddenServerOn` sits beside the callback. I want the window to hold the `RemoteServer` itself. `setRemoteServer` activates it on the configured port when the settings say it is active. The toggle calls `activate` or `deactivate` directly. `mHiddenServerOn` goes, but `PollHiddenServerStep` still needs a look to confirm nothing else relies on it.

The real problem is concurrency of job steps. The server now takes a command as soon as it arrives, even while an earlier one waits. So the window must refuse a second read, conversion, execution or verification at once rather than queue it. `mBusy` alone is not enough, because a STOP that has sent its kill but not yet heard back leaves a gap. I am adding `mStopInFlight` and a `jobBusy()` test that covers both. Every entry point that today checks `mBusy` switches to it: reading, converting and saving all. Execute and verify get `canExecute` and `canVerify`, so the enable state and the remote path agree. `canExecute` also requires no simulation, a loaded G-code and either mode 3 or a converted job with a link. `canVerify` should follow the same pattern for its own conditions.

`Init1Click` is the sharpest case. It kills, initialises and homes with no busy guard, so a remote or menu Init during a job would move the machine under it. It now returns false while `jobBusy()`, and it holds busy for its own duration. It takes `withSender`, defaulting to true so menu wiring is unchanged, and `initialise()` passes false. A scoped batch flag restores the previous value on return. That way, a click handled while a remote job waits does not turn that job's later messages into boxes. The three link calls collapse into one `InitialiseGroup` that reports which step failed, and the message names that step.

Messages need two levels. `report` stays the failure path, but in batch fashion it now also writes the status bar and the log, because nobody is there to press OK. A new `note` carries ordinary step notes to the status bar and log, and to stderr only in batch fashion. The direct executor runs on a worker thread, so `reportFromWorker` posts to the GUI thread with a queued call. It guards the window with a `QPointer` in case the window is gone, and runs inline when already on the GUI thread.

I considered letting the server serialise everything itself. However, STOP must overtake a waiting EXECUTE, and HELLO and 3D should answer at once. Refusing in the window keeps a single source of truth for what is running. `runExecute` reports through `started` whether anything actually reached the controller. The caller can then tell a refusal from a launched job.

Tests should show several refusals. Init is refused while a step runs and while a stop is in flight. A second EXECUTE is refused without touching the link, and a failed Init names its step and disables execute outside mode 3. Batch `report` must set the status panel and the log. Init leaves the batch flag as it found it. A worker-thread report must arrive queued. The server must be activated at attach time only when the settings say so, and deactivated by the toggle.